There is no way today to see a whole caseload of clients from the main window. Only the current client's history can be opened. Users want a Caseload item in the File menu. Picking a client there should open that client's history for the folder it came from, so moving from the overview to one person's records takes a single step.

MainWindowParts builds the window's commands and connects each one to a Command value through setCommandHandler. HistoryCommand is created there too. At present it offers only open(), which shows the history for the client whose name is in txtName, in the folder of the current record file. The caseload view needs a second way in: open the history for any identifier and folder it names. So HistoryCommand gains showClient(identifier, folder), and the window creation moves into a shared window() helper that creates the window on first use and brings it to the front. I construct CaseloadCommand with the window, the records, the services and a callback that forwards to historyCommand_->showClient. I pass a callback, not the HistoryCommand itself, so the caseload code never depends on the history class.

The callback captures `this` and uses historyCommand_ only when it is called, so historyCommand_ has to exist by the time a client is picked in the caseload, not necessarily when caseloadCommand_ is created. The forward declaration and the unique_ptr member also belong in the header. On the frmMain side, Command::Caseload, a count of 9 and the menu item are needed. A test should check that choosing the menu runs the caseload handler, and that a client picked in the caseload opens history with exactly that identifier and folder.